When the result library cannot be bound, the values command stops with status 1 and prints no rows. It should instead list every record a posting round would evaluate, each failed with the binding reason, and still exit 0. A results folder that cannot be read is not an argument error, and the output should say per record why nothing came out.

Right now RunValuesCommandWith calls bindLibrary. If that gives back null, it writes the reason to err and returns 1 before the header goes out. PrintTableValues evaluates each record through EvaluateItemValue with the library already bound. That makes a missing shared object look like a hard failure, and a caller reading the output gets nothing, when it could get one row per record. I keep the message on err, go on to print the header, and pass the failure down into PrintTableValues as an optional strUnboundReason that defaults to empty. When it is non-empty, the loop seeds error with that text and skips evaluation, so DescribeOutcome reports an error for each record. The local IsEvaluated becomes a shared IsEvaluatedInRound so this command and the posting pass choose the same records.

I considered faking a library that fails every call. I rejected it because threading the reason through is simpler and makes the row text exact. SetResultLibrary then gets nullptr, but no evaluation runs, so that is harmless. kExitUsage still comes first for bad arguments. The existing test should change: status 0, the same err line, the header, and every row ending in error with the reason. It should also pin the record count.